The folder list in the file panel does not keep up with the disk. When another program makes, removes or renames a subfolder of the folder being shown, the list keeps showing the old subfolders until the user moves to another folder and back. The file list already follows such changes by itself, so the folder list should too. New, hidden and renamed subfolders should appear in order and gone ones should vanish. The path above them, the selected row and the file list must stay as they are, so that the user's place is not lost while they work.

Today `FilePanel::listSubfolders` runs only as part of `listFolders`, when a folder is set. It scans the folder for subfolders and appends one item per subfolder. Each item is indented two spaces for each row the list had before the subfolders and carries the full path under `Qt::UserRole`. Nothing calls it again while the folder stays the same, so the subfolder rows are a snapshot. The file list is kept current from a listing of the folder, and that listing probably carries the subfolders as well. They just never reach `m_dirs`.

The easy fix the code suggests is to call `listFolders` again whenever the folder changes. I don't want that. It clears and rebuilds the path chain, resets the current row and scroll position, and gives a reset-like flicker for every stray change. Instead I'll record where the path chain ends as `m_chainLength` and keep the last scanned names in `m_subfolders`. Then a later listing of the same folder can be compared with them, and only the rows that came or went are inserted or taken, at `m_chainLength + index`. The indent must come from `m_chainLength`, not from `count()`, because the count now includes subfolder rows. While listing is held, or when the listing is for another folder, nothing should change.

There are several edge cases. A hidden folder such as `.cache` must show, since the scan already lists folders regardless of that. A plain file made in the folder must not show up among the subfolders. A rename is a remove plus an add and must land in sorted position. The test expects case-insensitive order ("Aleph", "Alpha", "beta"), so insertion has to follow the same order the scan gives. A burst where 200 folders are made and 150 removed at once must settle on the right 50 without stale rows left over. Emptying the folder must leave only the chain.

To check these in the tests I need a helper that reads only the subfolder rows. It picks the items whose `UserRole` path has the shown folder as its parent and trims the indentation from their text. It is data-driven: each row gives steps ("+name", "-name", "old>new", a ":file" suffix for a plain file, or "burst") and the expected subfolders afterwards.

The test first waits for the change with a generous timeout. Then it waits three settle intervals and checks again, so that a late re-read cannot undo or duplicate rows. It records the chain texts before any step and requires them unchanged after. It also requires the row count to be exactly the chain plus the expected subfolders, and the current row to remain `chain - 1`, the folder shown. The first subfolder's stored path must equal the real path, so entering it goes to the folder that was made.

The test also spies on `modelReset` of both the folder list's and the file list's models and requires zero resets. A rebuild with `clear()` would fail this, so the test pins the per-row approach. The file list must still show only "a.DAT", or "a.DAT" and "x.DAT" when a file was added, so handling subfolders does not disturb the files. Since `applyFolders` reports whether anything changed, the caller should probably use that to skip needless work. The caller still needs a look once it is wired in.